The computer opponents' per-seat working data — memory size, recall and forget percentages, the remembered cards, AI state, balloon age and similar — now lives in its own per-seat store owned by the opponents code, not inside the engine's game state seats. The settings dialog tests still read and write those values through the game state, so they no longer reach the data they mean to check. Update these tests to set and check the opponent values where they now live, and start and finish each test with that store fresh, so tests do not leak opponent state into one another.

The settings dialog fixture resets the engine state with ResetGameState in both SetUp and TearDown, and the tests then poke at game.seats for everything: whether a seat is active, its kind, and also the computer's memory parameters. ALoneHumanConfirmedPlaysSolitaireInSeatZero plants recallOwnPct = 77 on seat 1 and later checks that it survives, and checks that seat 0 still carries memorySize 60 left from the tiger. ASingleComputerIsAcceptedWithoutQuestion checks memorySize 60 and recallOtherPct 80 on seat 1. With the opponent fields split out into their own per-seat structure, those reads and writes point at the wrong thing.

The split is the point: active and kind stay engine facts on game.seats, while memory size, recall percentages and the like belong to the opponents side, reached through OpponentSeats() from opponents/OpponentSeat.h. So I keep every check of active and kind on game.seats and move only the memory-parameter ones to OpponentSeats(). I could have left a forwarding accessor on the game state, but that would blur the very line the split draws; the other test files are being moved the same way, which keeps the suite consistent.

The reset matters. ResetGameState will probably no longer touch the opponent store, so a value like the planted 77 would linger into the next test unless I also call ResetOpponentSeats. I call it in both SetUp and TearDown, mirroring where ResetGameState already sits, so each test begins clean and leaves nothing behind for whatever suite runs next. The fixture's other teardown work — clearing the hooks, detaching views, resetting glNoSound — stays as it is.

What the tests must keep pinning down is unchanged in meaning: when the human takes a seat alone, solo mode is on, seat 0 is the active human, the other seats are inactive, and the opponent values of seats the human sits in are not wiped — seat 0 keeps the tiger's 60 and seat 1 keeps 77. A single computer is accepted, and its seat gets the tiger's memory of 60 and recall-other of 80. If ConfigureSeat or the dialog's apply step still wrote into the old place, these checks would now fail, which is exactly what I want them to catch.